When a quoted string is followed directly by a keyword with no space between them, as in "'it''s x'ORDER BY" or "\"q\"\"\"GROUP BY", the clause reader misses the keyword and runs the clauses together. Database engines read these forms as the text and then the keyword. Doubled quotes inside quoted text also need to be kept as part of the text.

The word scanner keeps a current quote character, m_quote. When it meets a character equal to m_quote, it clears m_quote and sets m_quoted. It does not add the closing quote to m_word and does not end the word, so the letters after the quote get appended to the same word. "'x'ORDER" therefore never becomes the keyword ORDER. A doubled quote, '' or "", is taken as a close followed by a reopen, which probably works only by luck and breaks once a close ends the word. My fix has two parts. First, a quote followed by the same quote counts as an escape: both characters go into m_word and the index skips ahead. Second, a real closing quote goes into m_word, and then EndWord() ends the word at once, so whatever comes next starts a new word.

I will not treat the quote as a plain non-word character. The current text already cuts words on non-word characters, but the quote needs to stay inside the clause text, and m_quoted must still be set. I still need to check how EndWord uses m_quoted so that a quoted word is never taken for a keyword. The test should cover both a single-quoted and a double-quoted value that contain doubled quotes and are glued to ORDER BY and GROUP BY. It should check that Where, Order and Group come out exactly, with the quotes kept.